The test helpers can read typical uses and splash keys from their data files, but not the per-language expectations kept in languages.json. Tests that check what the windows and the page say in each language, meaning accessible names, descriptions, visible captions and the order a copy gives, have no way to load them. I want a way for tests to get, for each language case, its code and those three texts keyed by control name, plus the optional order, along with the name of the typical use the file covers. Malformed entries should stop the run loudly, not pass quietly.

Today this header reads its data files through helpers in cases_detail, such as read_file, text, lines and cases, and exposes typed results like the list of SplashKey from splash_keys(). Nothing reads languages.json yet, so a language test would have to parse the JSON itself. I want the same pattern here: a struct for one language case and a function that returns the whole list.

For each language the data comes as three maps from control name to text: names, descriptions and captions. So the struct holds a code and three QMap<QString, QString>. That means QMap has to be included. QMap keeps keys sorted, which gives stable iteration when a test walks the controls. The order string is optional. Where the file has no "order", it stays empty, and I test for that with item.contains rather than reading a default. That way the lines helper, which probably insists that the key exists, is only called when it is there. The file also names the typical use it describes, so a small language_cases_use() returns that through text().

The file should be parsed once. A function-local static QJsonObject in languages_file() does that lazily, the same way the others probably do. The map reader, texts_by_control, treats a missing or empty object as fatal, and any value that isn't a string as fatal too. It names the case and the key in the message so the broken entry is easy to find. I use qFatal rather than skipping, because a silently empty map would make the language checks pass vacuously. The case name in the JSON ("name") becomes the language code.

Tests of this should pin down a few things. Every case in the file loads with non-empty maps. order stays empty exactly where the file omits it. language_cases_use() matches a typical use that the other helpers know. The languages.json file itself and the tests that consume these helpers still need writing or checking.